Startup recovery examines each meeting directory twice. The scan in scan_and_recover already takes each directory's status while listing. The load in recover_one then takes it again before reading meeting.json. This is redundant work on every meeting at startup. Recovery should judge each meeting directory by the status the listing just took, with the same checks and outcomes as before.

Today scan_and_recover walks the meetings directory and already holds a status for each entry, dereferenced as `*status`. It passes that status only to its own filtering before it calls recover_one. recover_one then calls meeting::load_meeting(meeting_dir). Through checked_meeting_name, that call does a fresh status_path_nofollow on the same path to confirm the entry is a real 0700 directory and not a link. That is a second lookup of the same entry. I want recover_one to take the listing's fsx::FileStatus and hand it to a load_meeting overload that applies the same directory-and-mode check to the status it is given. The plain load_meeting stays unchanged for callers that have no listing.

The checks themselves must not drift: the same S_ISDIR test, the same 0700 mask, the same name validation, and the same invalid_storage error. What changes is timing. The status now comes from the listing, a moment earlier than before. Nothing about where the listing takes its status changes here. A test should feed recover_one a directory that is a link, one with the wrong mode, and a good one, and confirm the outcomes match the path-based load.